The "is this run silent" check exists twice: once in the progress-box code and once in the launcher code. The copies differ slightly. The launcher compares EvalVar's result itself, while the progress-box copy goes through VariableIsOne. There should be one shared definition, so every caller reads SILENT the same way and the two cannot drift apart.

In the progress-box file, IsSilent sits inside the anonymous namespace and calls VariableIsOne. VariableIsOne does an exact wcscmp against L"1", and its comment explains why an ordinal comparison matters: a linguistic one would accept "1" followed by an ignorable character. The other file keeps its own file-local IsSilent with an inline wcscmp. Today the two agree, but nothing keeps them in step. I'll move IsSilent out of the anonymous namespace so it has external linkage. It still uses VariableIsOne, which stays internal. I'll declare it in the shared header, next to RunUninstallScript and ExitCodeValue. The comment there will say it is re-evaluated at each use, because SILENT can change.

The launcher file then drops its copy. It probably needs the header included, if it doesn't include it already. Keeping the progress-box version as the one definition keeps the documented ordinal check in one place. Any other callers should still get a look. A test should pin down that "1" is silent, and that "0", an empty value, and "1" with trailing characters are not.